When a worksheet's BOF record is damaged, the repair loses that sheet: its records get lumped into the stretch before it or open a workbook of their own. Recovery needs to know where the workbook globals ended, because the first sheet's substream begins there.

Right now the globals scan in ScanGlobals walks records until it meets one whose handler has no read function, which is the EOF, and then breaks. It discards where that record ended. The sheet-BOF recovery wants the first byte after the globals' EOF as a candidate position, alongside the BOUNDSHEET positions, for where a damaged first worksheet BOF might sit. So the scanner should remember that offset. I'll add a member, m_afterEof, and a getter, GetAfterEof. ScanGlobals resets it to 0 at the start of each scan and sets it to the EOF's position plus its header size plus its framed declared body length. Recomputing it afterward by rescanning is wasteful when the value is already at hand.

The edge case is a scan that hits the stop without any EOF. There the value stays 0 and callers must treat 0 as "none", not as offset zero. Resetting on every scan keeps a stale value from leaking into a later workbook in the chain. Tests should pin the returned offset for a sound globals stream, and 0 for a truncated one with no EOF.